Script-driven screenshots are saved with Qt's default PNG writer, which is slow on a full screen of pictures and gradients. A failed save reports no cause. Scripted screenshots should be written as quickly as the startup screenshot path, and failures should say why.

In ScriptDriver::screenshot I flush posted events so pending layouts apply. Then I save m_window->grab() through QPixmap::save as "PNG" at the default quality. That means Qt's writer tries every row filter and deflates at its default level, which on a screen of pictures costs ten milliseconds instead of a millisecond or two. On failure the message only says it cannot write the file, with no reason. The startup screenshot option is moving to a shared writeScreenshot helper. That helper writes unfiltered rows at zlib's fastest level and reports an error string, so the scripted path should use it too. The two paths then produce files the same way and report failures the same way.

I convert the grab to a QImage and pass a local error string to the helper. The helper's error goes into *missing after the path. Otherwise the step stays synchronous. Unlike the startup path, I write on this thread, because the script probably compares or reads the file in the next step and m_screenshots records the path right away. A test should check that a scripted screenshot still produces a readable PNG of the window. It should also check that an unwritable path fails the step with a message naming the path and giving a cause.